The extents benchmark reports the command's time, probe counts, the time of the kernel's precise box and the lengths it finds, but nothing about whether those lengths are right. I want each row to also say how far the lengths are from the kernel's precise box over the same bodies, next to the bodies' largest tolerance, so a difference can be judged against what the geometry allows. I also want a short summary over the shared parts after the table: median time per body, slowest part, and the overall share of probes answered without a boolean section.

Today `measure` runs the command on each part a number of times, undoes back to a mark between runs, and times `kernel_box`, which builds a `Bnd_Box` from `BRepBndLib::AddOptimal` over every body (or the nodes for meshes) and then throws it away. The row keeps medians of the command and kernel times, the probe counts and the three lengths, and `main` prints one line per part. The kernel's box is therefore already computed on every run; it simply is not used for anything but a timing.

The need is a check of accuracy, not just speed. The command's lengths are the thing users rely on, and the natural reference is the very box the benchmark already builds. So I make `kernel_box` return the box, read its corners with `Get`, and for each axis compare `hi - lo` with the corresponding entry of `row->lengths`, keeping the largest absolute difference in a new `error` field. I take the maximum over all runs so any run that disagrees shows up. This compares against `AddOptimal`'s box as is; on spline faces that box can sit slightly wide, so a small difference there is not necessarily a fault in the command, which is exactly why the tolerance belongs beside it.

For the tolerance I use `ufhost::max_tolerance` from the core geometry header over every body, keeping the largest in `tolerance`. I do that once after the loop, since tolerances do not change between runs, and the bodies still exist after `undo_to(mark)` because they were in the model before the mark. This needs the geometry header and `<cmath>` for `std::abs`. A separate reference computed some other way would be tempting, but it would be new code to trust; reusing the box already timed keeps the benchmark's two halves measuring the same bodies.

Adding two columns makes the line too wide, so I tighten the layout: the part name goes to 18 characters, the numeric columns shrink, the lengths get fixed 12.7 widths so they line up, and error and tolerance print in exponent form since they are small. The header has to change with the row format so the columns still match.

For the summary I collect, only for parts whose path begins with `SHARED_PARTS_DIR`, the per-body time, the slowest command time, and the summed probes and probes without a boolean section. Parts given on the command line elsewhere still print their row but stay out of the summary, and failed parts are skipped before any of this. The summary prints only when at least one shared part was measured, using the existing `median` helper, and gives the share as an overall ratio of probes rather than a mean of per-part percentages, so large parts weigh by their probe count.

To test, I run the benchmark on the defaults and check that the header and rows line up, that `vs box` is small next to `tolerance` for ordinary parts, that a part supplied from outside the shared directory does not change the summary, and that the summary's probe total equals the sum of the shared rows' probes.